When the launcher merges a user's configuration file, it trusts any file it can "read whole". That check is too generous. A file saved in ISO-8859-1 loads with U+FFFD in place of its bytes and counts as whole. So does a key with nothing after its "=" whose bare value swallows the next line. The merge then writes that damage back over the user's file. UTF-16 files with a byte-order mark are not understood. A named pipe in place of the file can hold the caller.

Wanted: a file counts as whole only if it is read exactly as written, so anything else stays untouched and the start fails instead. UTF-16 after a byte-order mark, in either byte order, should be read. A pipe, a directory or a missing file should fail at once. A key left empty on the very last line is harmless and should still count as whole.

Today `LoadWholeFile` rests on two judgements: whether the text parsed whole, and whether the file could be read at all. The existing test shows the gap. A file holding the byte 0xFF in a quoted value loads through both `LoadFile` and `LoadWholeFile` with U+FFFD in its place, and both report success. The merge treats that as a faithful copy and rewrites it as UTF-8, so an ISO-8859-1 "Zürich" turns into "Z\uFFFDrich" on disk for good. The text reader has to tell a caller whether it repaired anything. The text-file layer is moving from `ReadUtf8TextFile` to `ReadTextFile`, which returns `TextFileRead::Exact` or `Repaired`. `LoadWholeFile` should count a `Repaired` read as not whole, while still keeping the entries it got.

The parser has a second hole. As the ParseText cases show, a bare value runs to the next lone quote, even across line ends. So "proxy=" followed by `b="mine"` yields proxy = "\nb=", and b is gone. `LoadFile` may keep reading that leniently. I would not change what it parses, because existing files rely on it. The whole-text check is the thing to tighten: only a value in double quotes may run over a line end. A bare value or a bracketed one that crosses a line makes the text not whole. The opposite case is "k=" or "k=   " on the last line with nothing after it. No following line can be lost there, so it should count as whole, where today it counts as not whole. A lone "=" is still an empty key and not whole. "k=\n" still fails, because the newline ends up inside an unclosed bare value.

Reading UTF-16 by its byte-order mark comes from the same aim. Such files hold nothing wrong, and decoding them exactly lets them merge instead of failing. The edge cases are an odd byte left at the end, and a surrogate without its partner. Both come back as U+FFFD and must be reported as repaired, so `LoadWholeFile` refuses them even though `LoadFile` still loads what it can.

Opening is the other half. If a FIFO sits where the user's file should be, a blocking open waits for a writer that never comes. I want the open not to wait, and anything that is not a regular file to be refused. A missing file, a directory and a pipe should all fail both loads and leave the configuration empty, with the earlier "old" entry cleared. That matches how a missing file already clears it. The pipe itself must be left in place, as the sync test around it expects.

I am not taking the simpler route of rejecting non-UTF-8 inside `LoadFile`. Callers that only want values still benefit from a best-effort read. Guessing ISO-8859-1 would also be wrong, since a guess can never promise the bytes will come back unchanged.

The tests should pin all of this in one table. Each case holds the bytes, what `LoadFile` returns, what `LoadWholeFile` returns, and the entries, which must be the same for both loads. The bytes include a UTF-8 file with a mark and CR LF, a trailing "k=", an unclosed quote, an empty key, a bare value swallowing a line, ISO-8859-1, a stray 0xFF, and both UTF-16 orders, with broken variants in little-endian order. The UTF-16 bytes carry embedded NULs, so they need `std::string_literals`. The ParseWholeText table gains the line-end cases, and the old failures test becomes a loop over missing, directory and FIFO. `mkfifo` needs its declaration, so the includes still need a look.